Creating a new user and switching to an existing one in the pages dialog each run their own copy of the "make this the loaded user" steps: write back the shown page, clear the goal texts and lists, point the profile at the file, fill the store, reload goals, enable the pages and focus the entry field. The two copies have already drifted in ordering and in when focus is given. Both paths should load a user in exactly the same way, so later fixes apply to both.

Today `CreateUser` writes back the shown page and empties the goal texts before it selects the new name in `UserBox`, clears the entry field and sets the vision date to today. It then forgets the active goal, empties the goal lists, sets the profile path, calls `Store().Clear()`, reloads goals, enables `PageControl1`, `DeleteUser` and the goal list, focuses the entry field unconditionally and sets `ctx_.currentUser`. `SwitchToUser` runs nearly the same sequence, but it fills the store with `ReplaceAll(std::move(read.lines))` and focuses only when `UserBoxText()` is not empty. I will move the `SwitchToUser` version into one private member that takes the user name, the path and the lines by value, and declare it in the header. `CreateUser` passes an empty list and `SwitchToUser` moves in the lines it read, then returns true. I keep the focus guard. After `CreateUser` has selected the new name the box text is probably non-empty, so a new user should still get focus, but that is worth checking.

Two behaviour points need a look. First, `ReplaceAll` with an empty list has to leave the store in the same state `Clear()` did. Second, in `CreateUser` the write-back and text clearing now run after `setCurrentIndex`, `ClearEntryField` and `SetDateToday`. `WriteBackShownPage` must not store today's date or the cleared entry into the previous user's data. Tests should cover creating a user after editing another one: the old user's data is intact, the new user starts empty, and focus and enabled states match a switch to an existing user.